The word map and the merge map each carry their own private copy of the per-map seed generator: a random base per process, stepped for every new map and mixed with a splitmix64 finaliser. The two copies have already drifted (only the word map forces its seed odd). I want one shared source of per-map seeds, with each map's hashing behaving as it does now.

Today each map's `rehash` draws a seed lazily the first time it runs, when `map.seed == 0`, by calling a file-local `next_seed()`. The two bodies are identical apart from the end. The word map version ORs in 1, so its seed is always odd and never zero. The merge map version returns the raw mixed value. Keeping two hand-copied generators invites more drift, so I am moving the generator into a common header and having both maps call it. That probably also means one shared counter across both kinds of map instead of two, which is harmless. Each map still gets its own seed.

The odd-forcing belongs to the word map's use of the seed, probably for its multiplicative hashing and to keep 0 free as the "unseeded" sentinel. So I keep `| 1` at the word map's call site rather than in the shared function. That way the merge map's seeds stay exactly as they are. The `<atomic>` and `<random>` includes in both files go with the old copies.

Tests should check three things. A word map's seed is nonzero and odd after the first insert. Two maps created in turn get different seeds. Lookups in both maps still succeed across growth.